HTML produced from notes names fonts such as "MS Shell Dlg", "Sans Serif" or "Courier New" with nothing after them. A browser that lacks the face falls back to its default serif font, so a sans-serif or monospace note comes out looking like Times. Every font-family the page writes, in the body style and in text runs, should end with the matching generic family: serif, sans-serif or monospace. A face name must still not be able to break out of the style value. Separately, a page with an empty or blank title should be titled after its file name, so the browser tab is not just the page's address.

The HTML writer now writes a font family in two places. spanStyle takes the first entry of fontFamilies(), strips quotes, semicolons, angle brackets and ampersands, and writes font-family:"Name";. The body CSS in run() does the same for o_.fontName, but strips braces instead of ampersands. Neither adds a generic fallback. So when the reader's machine lacks Verdana, MS Shell Dlg or Courier New, the browser uses its default serif face. For a monospace or interface-font note that looks plainly wrong. The two sanitisers also differ from each other for no clear reason.

I want one place that turns a family name into a CSS value: the quoted, cleaned name followed by ", serif", ", sans-serif" or ", monospace". Both call sites then share it through cssFontFamily. Picking the kind needs its own classifier, fontKindOf, in a small font-kinds header. That way the test can check the mapping directly and not only through HTML output. Names ending in Mono or Console, Courier and Monospace count as monospace. Names with "Serif" but not "Sans Serif", plus Times and Georgia, count as serif. Everything else is sans-serif, and that includes "Sans Serif", "MS Shell Dlg" and the empty string. Sans-serif is the right default because the interface font is sans, and notes mostly use it. "DejaVu Sans Mono" has to be monospace even though it contains "Sans", so the monospace check runs first.

The cleaning has to cover the union of what both sites removed before: quotes, semicolons, angle brackets, ampersand and braces. A hostile name like Evil"; } BODY { color: red must stay inside one quoted value. I expect removed characters to leave their neighbouring spaces in place, giving "Evil  BODY  color: red" with double spaces, and the test pins exactly that. The guard conditions also change from isEmpty to trimmed().isEmpty(), so a blank name writes no family at all and never produces a quoted empty string.

For the title, run() writes escaped(o_.title) even when it is empty. When the trimmed title is empty, I fall back to QFileInfo(o_.fileName).completeBaseName(). Otherwise I use the trimmed title. That keeps multi-dot names intact apart from the final extension, and escaping still applies, so "a&b.htm" gives a&amp;b. The HtmlWriter file needs QFileInfo, which it may already include; I'll check.

In the tests, the existing Verdana assertion becomes "Verdana", sans-serif. A new test first checks fontKindOf across a table of real families and the empty name. It then converts RTF with a three-font table: Times New Roman, Courier New and MS Shell Dlg, with body font Sans Serif. Style attributes carry the quotes as &quot;, so the test turns those back into quotes before matching. It collects every font-family value, asserts that each ends in a generic family, and asserts the count is four: one body plus three runs. That catches any site that slips through without a fallback. It also checks the exact strings, including the &quot; form inside attributes and the plain-quote form in the BODY rule.

The title test covers three cases: a Cyrillic title with markup characters that must be escaped, a whitespace-only title falling back to a Cyrillic file name, and an empty title with an ampersand in the file name. The exchange-level test that titles an exported notebook page after the notebook relies on the caller passing the title or the file name through.